The StrongARM and XScale LCD controller lookups each carry their own hand-written copy of the same probe-once-and-cache logic: check the cache under the lock, probe without holding it, then store the result under the lock. The copies must stay in step by hand, so a fix to one can silently miss the other. I want one shared path with unchanged behaviour for callers.

Today strongarm_lcd and xscale_lcd have the same body. Each takes Probes from probes(), locks state.mutex, and returns the cached optional if it is set. It then releases the lock and calls probe() with its own prober, because probing maps memory and should not run under the mutex. Last, it locks again and stores the result only if no other thread filled the slot first, then returns the stored value. The only differences are which member is used (strongarm or xscale) and which prober is passed.

I'll fold this into one helper in an anonymous namespace. It takes a pointer-to-member into Probes for the optional and a function pointer for the prober. This needs no template or map, and the two public functions stay as one-line wrappers with the same signatures. The race semantics must not change. When two threads probe at once, the first store wins and both get a reference to the kept value. A test should check that repeated calls return the same reference, and that forget_lcd_probes still clears both slots so the next call probes again.